The include block in this source file is out of order. The two app settings headers sit among the output headers, raw_printer comes before print_log, and QSettings is wedged between QFile and QFileInfo. The includes should be sorted alphabetically within each group, so the formatter check passes and later additions don't cause noisy reorderings.

The file groups its includes into project headers, Qt headers, and third-party headers, and within each group they should read alphabetically. They don't today. app/settings/app_settings.h and printer_profiles.h appear after output/preflight.h when they belong right after app/project/label_project.h. output/raw_printer.h is placed before output/print_log.h. QSettings sits between QFile and QFileInfo instead of after QJsonObject. All of this probably came from headers being appended wherever they were needed.

I am only moving existing lines into sorted position inside their current groups. No header is added or dropped, and the group boundaries stay as they are, so nothing can change at compile time. The test file is only being reflowed to match the formatter's line wrapping, and its assertions stay the same. There is no behaviour to test here. The check that matters is that the build and the format check both come out clean.